Running -mvkivinstall or -mvkivuninstall without a service name does not produce a clear usage error. It should fail with exit code 1 and print "Pellinor Error: the service's name is missing:" followed by the correct usage, so users know how to fix the command.

Right now runServiceCommand goes straight to install or uninstall based on commandLine.serviceCommand(), whether or not commandLine.serviceName() holds anything. With an empty name, the command probably fails later against the service manager with a confusing message, or acts on an empty name. The check belongs at the top of runServiceCommand, before the branch. One check there covers both commands. I throw a TerminalError carrying the usage text, which should produce the "Pellinor Error:" prefix, the trailing CRLF and exit code 1, the same way the unknown-service error is reported.

The test loops over both commands. It runs each with no name and pins the exit code and the exact stderr text, including both usage forms. While I'm in the tests, I'll also check that uninstalling an unknown service leaves stdout empty, so error paths don't print anything stray there.